The test HTTP server records each request's headers and body but keeps no bytes that arrive after the body on the same connection. Tests need to check that the client never sends a second, smuggled request behind the first one, so those trailing bytes must be captured.

Right now `Answer` reads until the header end and `bodyLength` body bytes are in `data`, stores `request.body`, and answers. Anything already read past the body is dropped, and the server never waits for more. A smuggled request can trail the first one slightly, so checking only what is already buffered would miss it. I make `readMore` take a wait time, with 5000 ms as the default so the existing calls behave as before. After the body is taken, if a new `lingerMs` member is positive, I keep reading until a poll times out or the peer closes. Then I store everything after `headerEnd + 4 + bodyLength` in a new `Request::following` field.

Lingering delays every answer, so `lingerMs` defaults to 0. Even at 0, `following` still holds any bytes that came in with the request. The header needs the new field and member, each with a comment. A test should set `lingerMs`, drive a request the client might split, and expect `following` to be empty.